Exporting a clip can read a few bytes past the end of the per-frame RGB buffer. The colour conversion works on whole SIMD words, so near the last pixel it reaches beyond the vector. Every frame should convert cleanly, with all reads inside the buffer.

In ForEachShownFrame I allocate the rgb vector at exactly reader.FrameBytes() and reuse it for every run that MergeRepeatedFrames yields. The colour conversion that fills or reads this buffer works in whole SIMD words. At the tail of the frame the last word can stick out past the final pixel and run off the end of the allocation. Most of the time nothing visible goes wrong, but it is still an out-of-bounds read, and a sanitizer or an unlucky page boundary will catch it.

I could make the conversion handle the tail scalar, but that belongs to the conversion code and probably slows it down. The simpler fix is to own the bytes it touches: pad the vector by a fixed ReadSlack of 64 bytes. That covers any plausible vector width. I need to check that nothing takes rgb.size() as the frame size, since anything that does would now pick up the slack. A test should convert a frame whose byte count is not a multiple of the word size and run clean under a sanitizer.